On Linux the tray icon and the busy spinner are nearly invisible. Both are drawn in plain black and marked as masks. The macOS menu bar tints masks to suit the light or dark appearance, but Linux tray panels show them as they are. A dark panel therefore loses them. The icon and the spinner should be readable on both light and dark Linux panels, and macOS should keep its tinted look.

Right now statusIcon() loads the three sizes of the "q" PNG from the resources and calls setIsMask(true). indicatorFrame() draws eight spokes in black, fading by age, on a transparent square. Both images rely on the desktop to tint them. Only macOS does that, so on Linux they stay black. I want an explicit style with two choices: a template mask, and a filled variant with a black disc under white marks. The platform default is chosen at compile time on __APPLE__. Callers and QtStatusItem can then pass a style, and tests can cover both styles on any host. I prefer this to asking the tray or the theme at runtime, because a contrasting disc reads well on every panel.

For the filled icon I paint a white disc inset from the edge and draw the template on top, so the cut-out letter shows white. For the spinner I draw a black disc and shrink the spokes to fit inside it. QtStatusItem needs to keep the style it uses for the spinner. The existing shell test asserts isMask(), so it has to be loosened. A new test should check that the template is a mask with three sizes and the expected alpha, that the filled icon is not a mask and has a white stem, and that template spinner frames are masks.